Photos in an album can now be set to fill their frame instead of being fitted, given a focus point, made big, or put on a page of their own. "album show", in both the plain text and the JSON output, still prints only each photo's file, text and turn. That leaves no way to check these settings after "album set" has written them. Both outputs should list a photo's placement whenever it differs from the default.

Right now PrintJson writes, for each entry, the file and text, and the turn only when it is non-zero. PrintText does the same in German, with a "Gedreht" line. The placement bits (KPlaceFill, KPlaceBig, KPlaceFullPage) and the focus point are loaded and saved, but neither printer reads them. So the user sees nothing of what "album set --fill/--big/--point" changed.

I follow the rule the turn already uses and print only what is not the default. In JSON that means a "fill": true, a "point" array, "big": true or "fullPage": true, each only when set. The point appears when FocusX or FocusY is non-zero, which I take to mean the stored value differs from the centre. I probably need to confirm how the focus is stored. Its values come from EntryFocusX and EntryFocusY, formatted by DecimalFieldText with '.' as the separator. In the text output a single "Platz:" line appears when any placement bit or the focus is set. It names "Füllen" or "Einpassen" first, because a big or full-page photo is either filled or fitted. After that it adds "Punkt x / y" with a decimal comma, then "Groß" or "Ganze Seite". Big and full-page shouldn't both be set, since "album set" replaces one with the other, but printing each bit on its own costs nothing.

The field order matters because the command test matches exact strings. One case is photo 3 filled, with its point at 0.25,1 and on a page of its own. Its text line should read "Platz: Füllen, Punkt 0,25 / 1, Ganze Seite". Its JSON should be "fill": true, "point": [0.25, 1], "fullPage": true. Photos left at the defaults should print no placement at all.